The monitoring settings in the [Ueberwachung] section of ZT48.ini can only be changed by editing the file by hand. These are OhneZeileMinuten, PortMinuten, FreiMB, Geschaeftszeit and Befehl. I want to edit them from the program through a menu entry that opens a dialog. A value typed into the dialog must be checked by exactly the same rules as a value read from the file. A bad entry must fall back to the same default and report the same reason. Otherwise the dialog could store settings that the file reader would later reject or quietly change.

Right now the rules for each key live inside Eintrag, the INI callback. It skips sections other than Ueberwachung and builds a small table of the three numeric keys as member pointers into tUeberwachung. A numeric value goes through ZahlLesen, Geschaeftszeit goes through GeschaeftszeitLesen, and Befehl must be empty or start with '/'. When a value is bad, Eintrag puts the field back to its UeberwachungVorgabe default and calls Melden with the default's text. An unknown key adds an "unbekannter Schlüssel" message. All of this is tied to the tLesen context, so nothing outside file reading can use it.

The dialog I'm adding (DlgUeberwachung, opened through IDM_UEBERWACHUNG in Befehl) needs the same per-key check for each field the user enters. I don't want to copy the table and the Befehl rule into the dialog code. The two copies would drift apart, and the dialog could accept a relative path that the reader would then clear. So I'm moving the per-key logic into one public function. It takes the key, the value, a target tUeberwachung and a string for the default's text, and it knows nothing about tLesen or message lists. Its return value tells "accepted" apart from "rejected". The dialog can show the default text itself, and Eintrag turns it into its usual messages.

I considered two other shapes. One has the function return the message string. The other keeps a pMeldungen-style vector in the signature. Both would push the ZT48.ini wording into the dialog. Using an empty psVorgabe to mean "unknown key" keeps the interface small. For every known key the default text is non-empty: a number, GeschaeftszeitText output (at least "-" plus the time range), or the fixed Befehl reason. So empty is never ambiguous. The header comment states this contract, including that on a bad value *pt already holds the default.

A few edge cases. An empty Befehl is valid and means no command. Any non-empty value not starting with '/' clears sBefehl and reports "kein Befehl (nur ein absoluter Pfad)". I'm adding a comment that the command runs without a shell, so only a path makes sense. The numeric range comes from ZahlLesen. The header describes it as whole numbers from 0 to 1000000, and the new function does not change that. Eintrag now calls Melden only when pMeldungen is non-null. That should be harmless if Melden already ignored a null list, but I'll check Melden to be sure. Even with a null list, the default still lands in pl->t, because the function sets it itself. psVorgabe is cleared at entry, so a reused string can't carry stale text into the unknown-key check.

Beyond this file, the declaration goes into the header next to UeberwachungLesen. The menu command needs its case in Befehl. The dialog procedure, its resource and the menu identifiers still have to be written or checked elsewhere, and the dialog should save through UeberwachungSchreiben.

Tests should call the new function directly for each key. Valid numbers and times should return true and fill the field. An out-of-range or malformed number should return false, store the default and give its decimal text. A bad Geschaeftszeit should give the GeschaeftszeitText of the default. "/bin/x" and "" should be accepted for Befehl, while "x" should clear it and return the reason. An unknown key should return false with psVorgabe empty. The keys should match regardless of case. One more test should read a sample ZT48.ini through UeberwachungLesen and confirm that the messages match what Eintrag produced before.